Garbage collection and the debug text dump can still lose data when a write or rename fails. If the summaries' temporary file cannot be renamed into place after the new data file already has, the temporary is deleted and the summary file is rewritten in place. A failure during that rewrite leaves a new data file beside a half-written summary file, with nothing left to recover from. The temporary files are also not known to be on disk when they are renamed. The debug dump overwrites its target directly. A failure at any point should leave something complete that the next opening can use.

Today GarbageCollection writes the header and payloads to a temporary data file opened with plain Rewrite. It writes the summaries, probably through WriteSummaries, to a temporary beside the summary file, then renames the data file first and the summaries second. WriteSummaries itself opens the target with Rewrite and block-writes the encoded records. Two problems follow. First, nothing makes sure a temporary's bytes are flushed before it takes its new name, so after a crash the name can point at an incomplete file. Second, the fallback when the summaries' rename fails deletes tempSum and calls WriteSummaries straight onto FNameGDS. That truncates the old summary file and writes it in place. By then the data file is already the new one, so a failure part way leaves mismatched, half-written summaries, and the only complete copy has just been deleted.

For saving, I route each file through the platform's replacement. The temporary data file gets RewriteReplacing instead of Rewrite, and WriteSummaries becomes a single SaveRecords call, which creates or replaces the file through a temporary beside it and raises EInOutError while keeping the old file. Each of the two temporaries is then complete and on disk once it has its name, so the two renames GarbageCollection performs only ever move finished files.

The rename fallback I drop entirely. Once the data file is new, only the summaries' temporary matches it, and writing anything to the old summary file is wrong. Whether that write goes in place or through another replacement, a second failure would still leave the database inconsistent while it stays open. Instead I call ResetToClosed and RaiseAccessDenied, leaving tempSum where it is. The opening path already finishes a collection that ended between the two renames by putting that temporary in place, so a failed second rename becomes the same case. I also move the assignment of FSumData after the successful rename. Assigning it before would set in-memory state that the failure path then clears anyway, and it reads as though the summaries had changed when they have not. The header comment needs updating to describe both the replacement saving and the closed-on-failure behaviour.

ExportDataDebug has the same in-place weakness on a smaller scale, so its Rewrite becomes RewriteReplacing. A failed export then keeps whatever file was there before. Edge cases to check: an empty summary list, where SaveRecords should write nothing and still produce an empty file, and RewriteReplacing on a text file needing the close to commit. I still need to look at whether anything else writes FNameGDS directly.

A test should force the summaries' rename to fail after the data rename succeeds. It should check that the call raises, that the database reports closed, and that the temporary summary file remains. Reopening should then install that temporary and yield entries whose BlobOffset values match the new data file. Another test should make the summaries' save fail before any rename and confirm that both original files are untouched and the temporaries are gone. A third should make an export fail mid-write and confirm the previous dump survives unchanged.